Every file a pass takes is hashed with SHA-256 for its history record, and the new duplicate guard also compares a file's SHA-256 with what the group has already delivered. Large files are included, and the current hashing is slower than it needs to be on machines whose processors have SHA instructions. The hashing should use those instructions where they exist. The digests must stay exactly the same, and any failure inside the hashing itself should be reported as a failure rather than producing a wrong digest.

Right now both Sha256Hex and Sha256OfFile use libsodium's crypto_hash_sha256. The file version streams chunks from platform::ReadFileChunks into the state, counts the size, and returns false only when the read fails. None of the hashing calls are checked. Since the history hashes every file it takes, and the duplicate check by content now depends on that hash too, this is a hot path for big files. I expect libsodium's SHA-256 here is portable code. OpenSSL's EVP digest picks the processor's SHA instructions when they exist, so I am moving both functions to EVP_sha256 rather than tuning the chunk size or hashing fewer files.

The EVP API can fail where libsodium's could not, so I check each step. For the one-shot case I use EVP_Digest and return an empty string on failure. For files I hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, so every early return releases it. Init failure returns false. The chunk callback has no way to stop the read, so it folds each EVP_DigestUpdate result into an `updated` flag, and any single failure makes the whole result fail. Size is still counted for every chunk. After the read, a read error, a failed update or a failed EVP_DigestFinal_ex all return false, and `hex` is assigned only on success. Output goes into an EVP_MAX_MD_SIZE buffer, and I hex only the length the call reports.

The build now needs OpenSSL's libcrypto linked in. Whether libsodium can leave the dependency list depends on its other users, CryptoSession for example, and that still needs a look. Tests should pin the standard vectors: the empty string, "abc", and a long multi-chunk input. They should also check that a file's hash and size match Sha256Hex of its contents, that an empty file hashes correctly, and that a missing file returns false without touching `hex`.